When a destructive service (delete file, remove folder, open for overwrite, move to trash) refuses or fails, it reports only false or an error code. The user cannot be told why something was left in place. Each failure should carry a reason the caller can read right after the call and show to the user: in use, access denied, gone, changed, link or mount, not empty, no trash, and similar.

Today WinDeleteFile and WinRemoveDirectory return a bare false on every path. A failed open, a folder where a file was expected, an identity mismatch, a read-only file and a non-disk handle all look the same. OpenExact even turns a path reached through a link or mount point into ERROR_ACCESS_DENIED, so that cause is lost. I want a per-thread "last failure", set by the services when they fail, in the way Windows sets its last error. It saves me from widening every signature, and callers read it right after the call. The declaration goes in this header as a small enum, with SetLastFailure and LastFailure beside it. Each backend maps its own codes, Win32 errors or errno, onto the enum through a FailureOf helper. Small Fail wrappers return false, Failed or an error code.

OpenExact should set ERROR_CANT_RESOLVE_FILENAME so that case maps to LinkOrMount. I'll check the identity before the folder test, so a mismatch reads as Changed. Tests should pin down specific reasons: a read-only file gives AccessDenied, a folder gives Changed, a FIFO gives Other, a missing file or missing parent gives Gone, a non-empty folder gives NotEmpty, a directory link gives LinkOrMount, and a wrong identity gives Changed for all four services.